The test file for the core processor has two lines that break the project's formatting convention. The `render` helper's signature is wrapped even though it fits on one line, and one `ASSERT_EQ` in the full-bypass latency test is too long. Both should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The `render` helper takes a `ProcessorHarness&`, channel count, length, block size and a signal function. Its declaration is split across two lines, but the style the formatter wants keeps it on one line. In `FullBypassIsTheInputDelayedByExactlyTheLatency`, the `ASSERT_EQ` inside the nested channel and sample loops is one long line. It compares each output sample with zero before `again.latency`, and after that with the input shifted back by the latency, and it streams the index `i` on failure. That line is probably past the column limit.

I am only reformatting. I'll join the signature onto one line, and split the assertion so the expected-value expression sits on its own continuation line and `<< i` goes on a further indented line. I'm not renaming anything or touching logic, so the comparisons, the 9000-sample range and the latency condition stay exactly as they are. The check is that the formatter makes no further changes to this file and that the tests still build and pass unchanged.